A built KorvalenPipeline cannot be restored from the state its accessors expose. The only way to get one is to build it again, which refits the projection and rebuilds the category layer. Saving and loading pipelines, for example pickling from the Python bindings, needs a way to reassemble one from its saved parts without recomputing anything. The reassembled pipeline must answer queries exactly as the original does.

Today the pipeline comes only from create or with_projection_parts. Both go through the fit and layer-building steps before they reach the private constructor. That constructor takes an Index, the categories, ids, positions, layer, warnings, config and evr. So restoring is mostly a matter of getting an Index without fitting. I add a static factory that takes the already configured projection and the item records in corpus order. It builds a spatial index with the same uniform_shells(kShellCount, kShellMaxRadius) setup the build uses, inserts the items in order, and passes everything to the constructor. I don't serialise the spatial index itself. Refilling it from items in the same order should reproduce it, and it keeps the saved state down to what the accessors already return.

The ids a caller supplies can't be trusted. I overwrite each item's id with item_id(i) so the ids stay consistent with positions and the layer. A test should fill every record's id with junk, reassemble, and check the following against the built pipeline: ids, positions, layer summaries and graph, evr, default and hierarchical nearest results, and a concept path. The Python pickling support for the point types and the pipeline probably builds on this factory.